The reader tests for damaged and cut-off block chains are spread over five separate tests in different parts of the file, and they check unevenly. Some compare the exact error output and others only test whether a message appears anywhere. Only one checks whether the header is marked broken. I want all these cases in one place, each held to the same full set of checks: exactly which error line appears (or none), the exit code, and the broken-header state. That way the reader's behaviour at each kind of break is pinned down consistently, and new cases are easy to add.

Five tests today cover how `ReadBlockHeader` stops on a bad chain. The first loops header sizes 0 through 6, expects exactly one error line "The file \"???\" header is corrupt", exit code 3, and `brokenHeader` set. The wrapping-size test uses a 64-bit packed size with `packedSizeHigh` at 0xFFFFFFFF and only checks `HasError` and exit 3. Further down the file, three more tests handle a block starting 1 to 6 bytes before the end, a block that claims 5000 bytes of data that never follow, and an archive with no end block. They read one good header, call `SkipToNextBlock`, and then expect a zero return. The first two of these check `HasError("Unexpected end of archive")` with exit 1, and the third checks for no errors and exit 0.

All five share the same shape: build bytes, open, pass over some good blocks, read one more header, and inspect the outcome. The differences are in the data, not the procedure. The weaker checks are the real issue, though. `HasError` would still pass if extra error lines crept in, and only the first test checks `brokenHeader`. I plan to describe each case as a row: a label, the archive bytes, how many good blocks come before the break, the expected single error line or null, the exit code, and the expected `brokenHeader`. One loop then applies every check to every row.

I considered keeping separate tests and just tightening each one. That would repeat the open/skip/read sequence five times, and the next case would probably copy whichever variant sits nearest. A gtest value-parameterized suite is another option, but it adds fixture machinery for a handful of rows. A plain vector with `SCOPED_TRACE` is enough. Because the size loop and the tail loop each produce several rows with the same label, I'll put a running index in the trace so a failure points at the exact row. A small helper will build signature plus main block plus the given blocks, since three of the cases need that prefix, and the others reuse `SimpleArchive`.

The loop runs in one test body, so I need `ResetUi()` at the start of each row, or errors and exit codes from earlier rows would leak into later ones. The wrapping test used to rely on fresh fixture state, so it now depends on that reset. Every row writes to the same file name. I'm assuming `WriteFile` overwrites rather than appends, and I should confirm that. For rows with good blocks I'll keep `ASSERT_GT` on the earlier header reads, so a failure there stops the row early instead of producing confusing follow-on expectations.

The tightened checks state things that were never asserted before. The wrapping case should set `brokenHeader` the same way the small-size case does. The two unexpected-end cases and the quiet end should leave it false. The unexpected-end cases should also emit exactly one line rather than just containing it. If the reader doesn't behave that way, the new test will expose it. That needs looking into, not an expectation relaxed to match.

What the test should pin down, then, is this. A malformed header size, whether too small or wrapping, means a corrupt-header error with exit 3 and a broken header. Running out of bytes mid-chain means a single "Unexpected end of archive" with exit 1 and no broken header. Simply reaching the end without an end block is silent, with exit 0. The five old tests go away once their cases live in the table.